The Qt list memo and the Win32 list memo rows each keep their own cache of per-chunk layouts. The bookkeeping is copied word for word in both: keying layouts by line and chunk, stamping each use, renumbering entries after an edit, and dropping the least recently used half when the cache grows past its limit. If one copy gets a fix, the other can silently drift from it. I want a single implementation of this layout caching that both front ends share. Their visible behaviour should stay exactly as it is now.

Today TListMemo and TListMemoRows each hold a mutable std::map keyed by (line, chunk) and a mutable UseClock. The Qt side wraps a unique_ptr<QTextLayout> with a Used stamp in TKeptLayout. The Win32 side puts Used directly inside TChunkLayout. Both ForgetChangedLines functions rebuild the map the same way. Keys whose line is below change.Line stay as they are. Keys whose line is above change.Line + change.Removed move by Inserted − Removed. Everything in between is dropped. Both Trim functions return early while the size is at most KeptLayouts. Otherwise they find the median use stamp with nth_element and erase every entry older than it.

I plan a class template, TChunkLayoutCache<T>, in a shared document header. It owns the map, the use clock and the stamps. It offers Use(line, chunk), which returns a reference to the stored T after creating it if needed and stamping it, plus Clear, ForgetChangedLines(change) and Trim(limit). Templating on the stored value lets the Qt side keep a bare unique_ptr<QTextLayout> and the Win32 side keep TChunkLayout. Neither needs a Used field any more, so TKeptLayout goes away. I considered a base class or a shared free function taking the map. Both would still leave each side managing stamps, and the stamps are exactly where copies drift.

Each caller keeps its own signal for "not built yet". LayoutOf in the Qt memo checks whether the pointer is null. The Win32 version checks whether RowStarts is empty. Use has to default-construct T, and callers must be able to fill it in through the returned reference. The cache's own code must move the ForgetChangedLines and Trim bodies over without any change in meaning. That covers the strict `>` on lastRemoved, the `<` against oldestKept, and keeping ties at the median. Both headers lose <map> and <utility>, and the Qt source no longer needs <iterator>. The new header has to provide those itself.

Tests should cover the cache on its own. Entries before the edit keep their keys. Entries after it are renumbered by the shift. The edited range is dropped, including the boundary line change.Line + change.Removed. Trim does nothing at the limit and keeps the more recently used half above it. Use returns the same object on repeat calls.